The doubled output mode clips its picture to a fixed 320 × 120 samples, which suits only the handheld's 640 × 240 screen. Now that the display can be set to other sizes, such as a fitted or explicit desktop size, the doubled picture should fill half of whatever display is in use each way, not a fixed area.

Today ConvertDouble clamps width to 320 and height to 120 and drops the right and bottom beyond that. Those numbers are half of 640 × 240, the handheld geometry. The other converters, and the layout code that places the picture, are moving to the geometry in force. If this one keeps its constants, a larger display leaves most of the doubled picture cut away, and a smaller one lets rows run past the display memory. So I take platform::CurrentDisplayGeometry() and clamp to display.width / 2 and display.height / 2.

Integer halving drops an odd pixel, which matches the layout rule of "half the display's width at most". A display smaller than two pixels either way would give zero, so I return early when w or h is not positive. Otherwise the stride and loops would run on an empty or negative size. The rotated doubled converter needs the same change with the axes swapped. Tests should show the handheld geometry still clips at 320 × 120 and a pitched geometry clips at its own halves.